The exit-confirmation window base holds nothing. It has no handle to the engine, and it drops the caller code it receives in Show. A concrete exit screen can't reach the engine or later learn which screen asked it to open. Tests can't check this either. The base should keep both and expose the caller code.

Today GUIExitWindowBase has a defaulted constructor, and its Show(std::uint32_t) takes a caller code and ignores it. Only the public result field carries state. A derived exit window that needs the engine has to find it on its own. Nobody can ask afterwards who opened the window, but the answer decides where to return when the player cancels. The sibling window bases are moving the same way: the game-over, pause, restart and continue bases get an engine-taking constructor, and the high-scores base keeps its caller code and highlighted row. I'll follow that pattern instead of inventing a per-subclass scheme.

I'll forward-declare OrvaneEngine::Engine so the header stays light. The constructor becomes explicit and takes the engine pointer, stored as a protected member. Show records the caller code into a protected callerCode that starts at zero, and GetCallerCode returns it. Removing the default constructor breaks every derived exit window and its construction site, so each one probably needs updating to pass the engine; the test support screens and game factory may need this too. Hide leaves the caller code alone. A test should show the window with a given code and check that GetCallerCode returns it, and that the value is zero before the first Show.